When a record is saved from the edit dialog, the database can refuse the change at that moment. Its server may be unreachable, or another program may hold the record or table in SQL and outlast the lock wait. Today such a failure is not handled in the dialog's save path. The save breaks off without a clear message, and the user risks losing the edits. The dialog should instead tell the user why the save failed and keep the edits in the window, so the record can be saved again once the database is available.

QVDialog::writeData works as follows. It locks the record with db::DbRLock and refuses the save if another user has deleted the record meanwhile. It then suspends notifications and lets each changed control validate, writing the data of those that pass and undoing the rest. It finishes with db::DbCommit and an unlock. Every one of those database calls can now throw db::TableUnavailable, from table_store.h. This happens when the server is away, or when a lock held in SQL (a LOCK TABLE, or an open UPDATE elsewhere) outlasts the session's lock_timeout. The tests elsewhere show DbCommit throwing in exactly that case, while a retry after the other side rolls back succeeds. Nothing in writeData catches this, so the exception escapes past the notification suspension and the record lock. The dialog never gets to report the failure or keep its state.

I wrap everything from the first lock through commit and unlock in one try block and catch TableUnavailable. Catching only around DbCommit would not be enough, because the lock, DeletedOnDisk, and getData can fail too. A flag records whether DbSuspendNotifications has already run, so the handler resumes notifications only when they were actually suspended. The handler then tries DbRUnlock(recNo) inside its own try, since the unlock can fail for the same reason and must not mask the original error. Finally it shows the exception's description and operation in a message box and returns false. Returning false skips the append-mode reset and the rest of the success path, so the edited values stay in the controls for another save. The early returns for a locked or deleted record stay as they are.

One edge case still needs a look: fields already written before the failure may remain in the work area's buffer. A test should hold a lock in SQL from another session, attempt a save, and expect a message with the controls unchanged. After the other session releases the lock, a second save should succeed and store the edits.